The segmented controls on the settings General page (appearance, scope, threshold) ignore the window's appearance: they keep their default look, so they clash with the themed cards and field, and the chosen option is hard to pick out. They should follow the palette and show the current choice clearly.

Today SegmentedControl is a plain row of exclusive checkable QToolButtons in a button group, with no styling of its own. GeneralPage::applyAppearance already themes the section buttons, the trial card, the candidate rows and the line edit from the DesktopAppearance. The segmented controls are the ones left on whatever the platform style draws. I will give the control its own appearance hook, the same way the other widgets take one, and have applyAppearance call it for appearance_, scope_ and threshold_. That keeps the colour choice inside the widget, rather than having the page write a stylesheet for each control.

The style sheet uses the palette fields. An idle segment gets surface, ink and line. The checked segment gets selection as its background and accent for its text and border. A disabled segment gets muted text. The colours go through DesktopAppearance::color as hex strings. Because applyAppearance runs again when the appearance changes, the controls follow a theme switch. A test should check that a control's style sheet changes between the light and dark palettes and carries the accent colour for the checked state.